The profiles report is slow for a class with many pupils. Building it lists the whole profile-views folder, and a year of views is about a hundred thousand names. Every name is matched character by character against the pattern, and the list is then sorted, even though the report only counts the names per pupil. Each pupil's record is also reached by walking down from the data root again. The report should give exactly the same rows, links and symbolic-link refusals as today, only faster, so that it stays usable as the history grows.

Today `FindFiles` opens a listing through `OpenFolderBelow` and runs `ForEachMatch`. For every entry other than "." and "..", that cuts the name into `Character`s with `CutCharacters` and calls `MatchesWildcard`. It keeps entries whose type is `DT_REG` and finishes with `SortInNameOrder`. `ProfilesContent` calls it twice. The first call gets the record files, which it walks in reverse order. The second gets the view files, which go only into `CountNamesContaining`. Each record is then read with `ReadLinesIfPresent(recordFolder / name)`, and that resolves the path step by step from the data root for every pupil.

The view listing is where the cost is. For that call the sort is wasted, because counting how many names contain each id probably does not depend on their order (I should confirm this in `CountNamesContaining`). Splitting a hundred thousand names into characters is also heavy when the pattern is only "*" followed by an ASCII suffix. The view and record patterns are probably of that form, which is worth checking. So I want an unsorted variant, `FindFilesInAnyOrder`, for callers that only count. I also want a cheaper match for plain-suffix patterns, used by every listing.

For the match, I could teach `MatchesWildcard` a shortcut, but it would still need both sides cut into characters first. Checking up front is better. `FixedSuffix` accepts a pattern only if it starts with '*' and the rest has no '*', no '?' and no byte at or above 0x80. In that case the suffix bytes are whole characters in any UTF-8 name, so `EndsWithFolded` can compare the name's last bytes with `Folded` on each side. This gives the same answer as the wildcard, provided `Folded` folds exactly as the wildcard matcher does, which needs a look. A name shorter than the suffix fails. A bare "*" gives an empty suffix and matches every name, as the wildcard does. A continuation byte in the tail can never equal an ASCII byte, so it cannot cause a false match. Any other pattern takes the old path unchanged.

For the records, `ProfilesContent` can hold the folder open as a `HeldFolder` and list it through a `FindFiles` overload. That overload is fed by `folder.OpenListing()`, so the same open folder serves the listing and the reads. To allow this, `OpenListing` gains a form that takes a raw descriptor. It wraps the descriptor in `Descriptor` and releases it to `fdopendir` only on success. A -1 from a folder that could not be opened therefore becomes a null listing and no names, just as a missing folder or a link in its place does now. The sorted order is still needed here because the rows follow the reverse of the search order. The shared body moves into `RegularFiles`, so the three entry points differ only in where the listing comes from and whether it is sorted.

Other pieces have to follow. The header needs the two new declarations. `HeldFolder` and `EntryFacts` have to live in the data-path header. `ReadLinesIfPresent` needs a form that takes the held folder. The report's caller has to switch over.

Tests should pin down several things. On the suffix path, the names that match are exactly those the wildcard path picks. That covers mixed-case names, a name equal to the suffix, names shorter than it, and non-ASCII names ending in it. Patterns containing '?', a later '*' or non-ASCII bytes must still use the full matcher. Folders and links stay out of every list. `FindFilesInAnyOrder` returns the same set as `FindFiles`. A `HeldFolder` on a missing folder, or on a link in the folder's place, lists nothing. The profiles report's output must not change.